The console's Chinese message for a serial port that fails to open is written in the console controller. The English one-line text for the command-line programs lives separately in the open-result text module. The two can drift apart. I want both languages for every open result kept together in one place, so adding or changing a result updates both.

Today ConsoleController::openFailureText builds the message-box text. Its fixed first line is either the "in use" sentence or the CODE=%1 error. Next comes the holder, lock file or blocking lock path where known, then a remedy per OpenResult, with PortGuard::displayText escaping the lock paths. The header of the open-result text module says the console has its own Chinese texts, so every new result means editing two switches in two files. I move this function into that module as openFailureMessage, next to openFailureLine, keeping the same signature and the device argument. I remove the static from ConsoleController and have openPort call the new function. Once the function leaves the controller it no longer gets tr() for free, so translation needs a look. The header comment changes to describe one table covering both languages.

The edge cases stay as they are. A blocked lock path skips the holder line. Ok and OpenFailed share the dmesg remedy. Every message keeps at least two lines. The controller test switches to openFailureMessage. It checks that no control characters appear and no "%1" is left unfilled. It also checks that openFailureLine, called with the same code, gives a single line containing "(code): ".